DOS programs that print wide reports, such as the 134-column accounting report, switch the printer to condensed print or 15 characters an inch so the lines fit the paper. Today we drop those commands and print at the user's font size. The right-hand columns then run off the page. When a stream selects narrower print, its output should be fitted to the paper for that print only. The user's chosen size should stay as it is for plain text. The command line should still allow turning fitting off.

The ESC/P filter already parses the stream. It knows command shapes from kCommands, collects fixed parameters, skips image and raster data, and reports InCommand. It records nothing about which print mode the program chose, so nothing downstream can tell that a stream meant to print narrow. I want the filter to remember once, sticky for the whole stream, whether condensed or 15-cpi print was ever selected, and expose that as a flag. Choosing the font from it is left to ReadPrintText's PrintText and to Print.

The choices are SI on its own in text, ESC SI, ESC g, and ESC ! with bit 2 (0x04) set. Scanning for byte 0x0F anywhere would misfire. That byte is also a parameter, as in ESC Q 15, part of image data after ESC K, or an ESC 3 line spacing. So the flag has to be set only where the state machine sees the byte as a choice. That means the text state for bare SI, Begin for SI or g as the command byte, and ParametersDone for ESC !, splitting kFixed away from kUnknown so the print-mode byte can be checked. I keep the flag sticky rather than clearing it on DC2 or ESC P/M. My reason is that a report may select condensed for its wide lines and cancel it at the end, as the accounting report likely does.

A test should cover each choice, ESC ! without bit 2, cancelled-looking streams, and the 0x0F-as-data cases. Each case should run both whole and byte by byte, since commands can straddle Filter calls.